Tests can run karuneo-cli, can redirect its output, and can kill it after a fixed delay. They cannot send it a chosen signal at a meaningful moment, such as once it has started its work, and then see what it printed. Signal-handling behaviour needs that to be testable without fixed sleeps.

The helper header offers RunCliProcess, RunCliProcessWritingTo and KillCliAfter. Only KillCliAfter sends a signal, and it is always SIGKILL after a fixed delay, with output thrown away to /dev/null. To check how the CLI handles something like SIGINT or SIGTERM, a test needs to pick the signal, wait until a condition it defines is true (for example, a file has appeared), and then read stdout and the exit status. A fixed delay is flaky, so I take a predicate and poll it every millisecond, giving up after 10000 tries so a hung condition cannot stall the suite.

The implementation spawns the process with stdout on a pipe, closes the write end in the parent, polls ready(), then kills. It reads the pipe to EOF before reaping, stores the text in run.out, and returns. If the timeout runs out, the signal is still sent, so the test should assert on the outcome rather than trust ready(). Because stdout is a pipe, a large amount of output before the signal could probably fill it while we are polling. This needs a <functional> include. A test should show that the signal really arrives and that the captured output and exit status match.